The report programs can't give back a saved report of the analysis as an answer the way they return text answers. The desktop app already refuses to save when there is no analysis. Answers that produce report bytes should behave the same way and share one path instead of repeating the check and streaming in each answer file.

Today the answers header gives the answer files, among its helpers, these two. textAnswer wraps a string. failedAnswer pairs an outcome with a problem message. Nothing covers an answer whose content is a report that a ReportWriter streams into a FileSink. Each report-type answer would have to check for an empty analysis itself and build its own sink lambda. I'm adding a reportAnswer helper declared next to the others, so the header needs report_content.h for ReportWriter. Its body in the helpers file returns failedAnswer with Outcome::Failure and NO_ANALYSIS_TO_SAVE when hits.rowCount() is zero. That matches the desktop wording rather than inventing new text.

Otherwise it returns a Given answer whose writer calls streamReportBytes with {system, hits}. The lambda captures system and hits by reference, so the caller must keep both alive until the answer is written. That lifetime still needs a look at each call site. Tests should pin down two things: an empty hit table gives the failure with that message, and a non-empty one streams the same bytes as calling the writer directly.